When the program is started minimised, for example from a shortcut set to "Minimized", the Win32 back end ignores that and always shows and activates the main form. The start should honour the request. Only the taskbar entry should appear. The form should show when the person restores it, and keep its tab order and first focus.

Today FormWindow::Show does everything in one go. It orders the tab stops through OrderTabStops and picks the focus target, preferring the form's ActiveControl when that control is a direct child. It stores that target in saved_focus_, then calls ShowWindow with SW_SHOWNORMAL, sets the focus, and updates the window. Win32Backend::Run calls this unconditionally, so a minimised start has no path that leaves the form hidden. It still needs the tab order and saved_focus_ ready, because the first activation after a restore hands the focus to saved_focus_.

I am splitting the preparation into its own method, PrepareToShow, which returns the focus HWND. Show calls it, then does the visible part exactly as before. I prefer this over adding a flag to Show. In the minimised path Run can call PrepareToShow and let the application window's minimised taskbar entry stand in until a restore. That path also needs a startup-command check and ShowMinimized on ApplicationWindow. Tests should pin down two things. Show still focuses the active control. After a minimised start, restoring gives the first focus to the same control Show would have chosen.